The test-support header for the fake OpenAI server does not follow the project's formatting rules. It has a packed enum list and trailing comments that use two spaces. It should be reformatted to match the rest of the test code, so that formatter checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the FakeOpenAi header declares its Fault enum on two packed lines. The values are none, status_401, status_500, not_json, missing_field, split_utf8, no_done, role_only, hang, stream_hang and close. The stream_gap member of Options and the base_url declaration each carry a trailing comment set off by two spaces. The sibling files that go with it, the fake server's implementation, the reliability harness and the decoder tests, are being reformatted in the same pass. This header is probably flagged for the same reasons: the style expects one enumerator per line once a list wraps, and a single space before trailing comments.

I'll put each enumerator on its own line and keep the original order, because code may rely on it. I'll also reduce the comment padding to one space. Nothing semantic moves: the defaults for prefix, dimensions, stream_gap and zero_latency stay the same, and so do the signatures. Whether the formatter config itself changes still needs a look. No new test is needed, and the existing suite should build and pass unchanged.